The grid checker used by the tests rejects any filler letter that does not come from the puzzle's words. That breaks when checking grids from a book that was edited by hand, where the filler letters may have been changed. The checker should be able to accept any filler letters in that case, and keep the strict check by default.

Today ViolacaoDaGrelha checks each cell. It reports "célula vazia" for an empty cell and "letra de enchimento que não vem das palavras" when the cell's character is not in letrasDasPalavras. That second rule assumes the generator filled the grid, and it is right for freshly generated books. Tests that probably load a book back after it is edited, for example through the JSON that now carries the whole livro, a versao field and extra options, cannot assume that. In that case the filler may be any letter.

I'm adding a trailing bool, enchimentoDasPalavras, that defaults to true, so existing callers keep the strict check and need no changes. When it is false, only the filler-origin check is skipped. The grid size check and the empty-cell check still apply. A test should pin both modes: a grid with a foreign filler letter fails by default and passes when the flag is false, while an empty cell fails either way.